The order-goods summary, which totals the tracking rows of the chosen orders for each goods variant (goods, colour, size, property), is slow when the filter matches many order lines. Opening the summary does far more work than it needs: it loads the full tracking view and copies every value it looks at. It should open much faster on large data sets while the output stays exactly the same. That means the same variants, the same order, the same rounded figures, empty cells where figures round to zero, and the same "未完成" filtering.

Today `TOrderWareSums::OpenWhere` builds a `TOrderProgress` from its filter, clears the finished flag and calls `OpenWhere()`, which opens the whole tracking view with its sort. It then walks every row. For each one it builds a `Tracking::TWareKey` by calling `toString()` on the colour, size and property cells and reads each number through `VariantToDouble`. It also passes the raw `finished` variant to `KeepForCompletion` on every row, which means the choice gets decoded again each time. Afterwards it sorts the variants and builds one output row per kept variant through `NewLoadedRow`, with a `QVariant` for every cell. Variants that the "未完成" rule drops are still visited in that loop.

The cost comes from a few places: string copies and hashing of owned strings for every tracking row, variant conversions per cell, and per-row building of the output. On top of that, the full open probably fills in names and a sort that this summary never uses. I clear the sort and ask for `OpenFigures()`. I still need to check that it gives every column I read here: goods id, the twelve goods texts, colour, size, property, the quantities, price, discount, residual, ComId and the arrived fund.

For the grouping key I use a local key type that holds `QStringView`s into the texts the tracking rows already keep, read through `row.Text`. This avoids copying the strings. The views stay valid because `progress` and its data set live until the function returns. A null text becomes an empty view, and an empty view compares and hashes the same as an empty string. So NULL and empty attributes still fall into one variant, as they did with `TWareKey`. The ordering compares WareId, then colour, size and property, the same order as the old comparator. Numbers are read with the typed `row.Number`, `row.Integer` and `row.IsNull`. A NULL quantity, price or residual counts as 0. A discount that `Number` cannot read counts as 1, which covers the "never typed" case. Arrived and fund are only added when they are present. The goods id stays 0 when it is NULL, as `VariantToInt` gave before. The completion choice is decoded once through `Tracking::CompletionChoice`, and the row loop calls the int overload.

For output, I first collect the kept variants, using the same rule as before: an open quantity that rounds half to even to 0 or less is dropped when the choice is `Unfinished`. Then I append that many rows at once with `AppendLoadedRows` and write the cells straight into the `TColumnStore` with `SetInt`, `SetReal` and `SetText`. The fifteen text columns are mapped from tracking column to output column once, outside the loop. A text is only written when the first row of the variant has one, so NULL texts stay NULL. Terminated-open, over and buy fund are still left empty when they round to 0. Progress now counts kept variants rather than all variants, and the hint string is built once.

One thing to confirm is that `s.Text(from)` returns the text for every kind of cell these columns can hold. If it does not, a goods text that the old `toString()` used to carry could come out empty.

A test should open the summary on tracking rows and compare it with figures worked out by hand. The rows should include NULL and empty colours that must merge into one variant, a NULL discount, a terminated row with a positive residual, a negative residual, and an open quantity that rounds to 0 under "未完成". It should pin down the variant order, the rounded figures, which cells are empty, and the goods texts taken from the variant's first row.